Narrowing the model area can leave the model broken. The border nodes stay where they were, and a ring of the host body can end up overlapping a neighbouring body: for example, its corner on the right edge moves in and its slanted side passes over a small body. Such an area change should be refused, with the model, its nodes and its area left as they were.

Right now SetModelArea copies Model and Nodes and calls ChangeModelArea. It restores the copies only when that call reports failure. ChangeModelArea guards against dropped surface nodes, but the border nodes are not brought onto the new edges at this point. Nothing checks whether the reshaped rings still fit among the other bodies. When a ring corner sits on the frame edge, moving that edge can tilt the ring's side across another body without anything noticing.

My plan is to fit the border nodes to the new area with FitBorderNodesToArea after a successful adaptation. Then I check the whole model, not only the touched bodies, because the frame bounds every body. A ModelFits helper covers all bodies through BodiesFitModel, and the edit code can share it in place of its own list of all bodies. On failure, the existing rollback restores the copies and resets area to ModelArea.

The test builds a ring that has its corner on the right edge, with a small body just above it. It then checks that right = 950 is refused, that ModelArea.right stays at 1000 and the Nodes are unchanged, and that right = 995 is accepted.